When the memo's top-left position is set to a line number past the end of the document, it currently scrolls as far down as the range allows. A line that does not exist should count as no line and leave the view at the top. A line that exists but lies beyond the scroll range should still clamp to the bottom.

Right now SetTopLeft clamps the requested top line into the vertical scroll range whatever it is. The Geometry test expects both 95 and 500 to end at top 89. The case of 95 is a real line lying beyond the range, and clamping it down is right. The case of 500 points at no line at all, yet it gets the same treatment. Probably the line is clamped, or mapped to a visual row, before anyone checks that it exists. A hidden line already falls back to the first visible line, which is 0 in the test. A missing line should resolve to the top in the same way and not pass for "far down".

My plan is to check whether the document line exists before mapping it to a visual position. If it doesn't exist, the target becomes the top. Existing lines still go through the current clamping to the scroll range. I won't just widen the clamp, because that would merge the two cases the test keeps apart. In the test, 95 still expects 89 and 500 now expects 0. Negative tops, hidden lines and the horizontal cases keep their current expectations. Any caller that relied on an oversized line number to scroll to the end needs a look.